The Interbase/Firebird reader only reports table columns and primary-key columns. Everything else about the schema is missing: column defaults, identity columns, table and column comments, whether a table is a view, foreign keys with their update and delete actions, and indexes, including expression indexes. Other output depends on these details, so a Firebird source currently produces a poorer description than it should. The reader should supply them from the system tables. Non-ASCII comments must come through intact. Older engines without identity columns and older ways of storing index expressions must still work.

Today `TInterbaseReader` answers `GetFields` and `GetKeyFields` from the RDB$ tables. It can take them from a prefetching second connection (`FPrefetch`) that reads tables in parallel. It does not override `GetSchemaDetails`, so none of the per-column `Details`, nor `IsView`, `Comment`, `ForeignKeys` or `Indexes`, gets filled for this engine. I want to add that override. Running one query per table would be slow, so I plan a fixed set of schema-wide queries on the main connection and match rows back through a `TSchemaIndex` built over the table list. By the time details are asked for, every column has been delivered. So I stop the prefetch first rather than share work with the second connection.

The awkward part is that defaults, descriptions and index expressions live in BLOB SUB_TYPE TEXT columns. The SOCI backend will not read a BLOB in a row whose shape it does not know. I therefore cast a substring of each one to a varchar in unicode_fss. The length is `MaxMetadataText`, 10921 characters, which is three bytes per character within 32765 bytes. A longer text is cut instead of failing the whole query. Because an engine row is at most 64 KB, I keep a single long text per row. Table and column comments come from one union query, where the table part repeats the relation name in the field-name slot so both halves have the same types.

Identity columns arrived with Firebird 3, and `RDB$IDENTITY_TYPE` with them. I probe `rdb$relation_fields` for that column and otherwise select a null smallint. A view column takes no default from its domain, so the domain default applies only when `rdb$view_blr` is null. The engine stores the default as written, such as "DEFAULT 'new'". I strip the keyword, but only as a whole word in any letter case, and treat an empty text or an explicit NULL as no default. The same keyword stripping handles older engines that store an expression index's source as "COMPUTED BY (...)", while Firebird 3 keeps only the parenthesised expression.

The column kind comes from the domain's `rdb$field_type` codes. Integers with a NUMERIC or DECIMAL subtype or a negative scale are decimals, and so are scaled doubles from dialect 1. Character set 1 (octets) makes CHAR, VARCHAR and text BLOBs binary. Arrays, INT128, DECFLOAT and the rest become "other". For foreign keys, Firebird records RESTRICT when no action was declared and behaves as NO ACTION, so anything other than CASCADE, SET NULL or SET DEFAULT maps to `kNoAction`. The key columns are paired with the referenced columns by segment position in the two backing indexes.

For grouping, both the foreign-key and index queries are ordered by table, name and position. I start a new entry whenever the table or name changes. An expression index has no segments, so the left join yields one row with a null field name, and I add the expression as its only column. RDB$ names are blank-padded CHARs and need trimming. Array columns with further dimensions appear as repeated field entries, so at the end I copy the first entry's details onto the later ones of the same name.

Tests should check that non-ASCII comments survive the round trip. This needs the test helper that creates Firebird databases to accept a client character set, because isql-fb with a NONE client turns such text into "?". They should also pin down defaults with and without the keyword and explicit NULL, identity detection, the view flag, foreign-key actions including the undeclared one, multi-column key pairing, unique and primary indexes, expression indexes, and truncation of an overlong text.